When a skirmish is started, loading the enemy armies still pulls in regiment records saved in the region files from a campaign. A skirmish should fight only with the armies it sets up itself. Campaign region data must not be loaded into it, and it must not be tracked for write-back afterwards.

Today RegionChargerArmeesEnnemies always runs in full. It empties the list of loaded regiments with Armee__viderRegimentsCharges, builds the region path and reads the stored armies. The comment there says only the regiments loaded now are written back after the battle. In a skirmish, this means leftover campaign regiments join the fight and then get written back into the region records. The function does not check what kind of game is running. The cleanest fix is to return at the very top when ModeJeuCourant or EscarmoucheEnCours equals 3. The value 3 is what marks a skirmish here. Since the early return comes before the clear, the list of loaded regiments is not touched at all. I include routeur.h for those two variables. I check both of them because a skirmish may be detectable by either.

A test should set up a battle and create the region data. It then sets EscarmoucheEnCours to 3, calls the loader and resets EscarmoucheEnCours to 0. Finally it checks that no members appear on either side and that NombreRegimentsCharges is 0. I still need to look at whether any caller in the skirmish path expects this function to clear the loaded list first.